When two copies of the app start at almost the same moment, the one that loses the single-instance lock can try to reach the winner before the winner is listening. Today it gives up at once, so its arguments (for example a link to open) are lost. A later start should wait briefly for the winner and hand its message over.

Right now claim() takes the lock file with tryLock(0). If that fails, it makes exactly one forward() attempt, and forward() returns a plain bool. The caller can't tell "nobody is listening on the socket yet" apart from "connected, but the write or the acknowledgement failed." So there is a gap between the winner getting the lock and calling listen(), and a loser that arrives inside it becomes Unavailable. I'll have forward() report Delivered, NoListener or Failed. claim() then loops: it tries the lock again on every pass, because the winner might die and free it. It retries only when the lock was really held (LockFailedError) and the socket had no listener. It stops at a deadline of kListenWait. A Failed result ends the loop right away, since that is a listener that misbehaved, not a race.

This runs during start-up, before the event loop exists, so a blocking sleep of kRetryStep between looks is fine. I make that pause replaceable through setRetryPause() so a test can hold the loser deterministically. The test should show that the loser survives its first look, keeps waiting until the winner listens, and then gets Forwarded, with the winner receiving exactly that one message.